The fraction diagnosis code names the answer's three slots in two ways at once. It has its own private whole/numerator/denominator enum next to the public FractionSlot. It also hard-codes the worksheet cell names "Label7", "Label9" and "Label8" in several places: reading the pupil's entry, mapping a diagnosis step to a cell, and mapping a slot to its cell. If the worksheet's cells are ever renamed or reorganised, every one of these copies has to be found and kept in step by hand. The aim is one vocabulary for the slots, with the cell names coming from the shared fraction-cells definitions rather than being repeated here. Diagnoses and the stored record must stay exactly as they are.

Today the diagnosis file defines a local `Part` enum (Whole, Numerator, Denominator). Every helper takes it: `PartStep` gives the "part:…" step string, `PartName` gives the Japanese label, `Slot` reads the entered value, `Expected` reads the answer and `Make` builds a Finding. The public API already uses `FractionSlot` for the same three things. `StepSlot` translates from one enum to the other by comparing against `PartStep(Part::…)`. On top of that, the raw cell names "Label7", "Label9" and "Label8" appear in three places: `SlotNumber`'s callers in `WorkedEntry`, the `StepCell` helper, and `FractionSlotCell`. That makes two enums for one concept and three copies of the same name table.

The sheet code is moving its cells to named roles, through `SlotRole`, `AnswerRole` and `StoredName` from the fraction-cells header. So I can drop `Part` entirely and use `FractionSlot` throughout. Every switch keeps its cases one for one, so the step strings and the Japanese wording cannot change. `PartsOf` returns the same orders as before: numerator only for find-the-box, denominator then numerator for mixed-to-improper, and whole, numerator, denominator otherwise. `FractionSlotCell` then becomes just the answer role for the slot. `SlotNumber` takes a slot instead of a cell name and reads `CellText(rows, StoredName(AnswerRole(slot)))`, because the worked rows are keyed by stored names, not roles.

I considered keeping `Part` and adding a conversion function to `FractionSlot`. That would keep the duplication I want gone and still need a mapping table. Keeping a local name table inside this file would also leave a second source of truth next to the cells header. Taking everything from `AnswerRole` and `StoredName` means a rename happens in one place.

`StepCell` goes away. Its only job was step string to raw label, and a caller can now get the same thing from `StepSlot` followed by `FractionSlotCell` and `StoredName`. Something else may still call `StepCell`, so I need to look for callers before removing it. `StepSlot` becomes a loop over the three slots that compares each one's `PartStep`. It still returns nullopt for an empty or unknown step, because no "part:" string is empty. I am reading that `FractionSlotCell(slot).name` is now a role rather than a stored label. Anything that treats it as a stored name has to pass it through `StoredName`, and the sheet and the tests need checking for that.

Edge cases stay as they are. `SlotNumber` still returns 0 for empty text or text longer than two characters. `Unexplained` still treats a single wrong part whose entry is 0 as a slip. The fall-through `return ""` and `return 0` after the switches stay, so the compiler does not warn about a missing return.

The test should fix, for each slot, the step string ("part:whole", "part:numerator", "part:denominator") and the stored name ("Label7", "Label9", "Label8"). It should check that `StepSlot` maps each step back to its slot and that `StoredName(FractionSlotCell(slot).name)` gives the stored label. It should also keep `StepSlot("")` as nullopt and the two-slot list for mixed-to-improper. The classroom-answer cases should still give the same kinds, steps and explanations when they are entered slot by slot. That proves the diagnosis text is untouched.